Loading a plugin reads its file's metadata all over again, even when a registry scan has just read that same file. Each read maps the library and parses its sections, so loading pays that cost a second time for every plugin. Loading should reuse what the scan already learned, including the state Qt keeps while reading the library, as long as the file on disk has not changed since. A file that was replaced or rewritten in place must still load as what it is now, and retrying after a failed load must report that attempt's own error.

Right now the scan cache keys each file's metadata by a stamp built from stat: device, inode, size, and the modification and change times in nanoseconds. When the stamp is unchanged a later scan reuses the metadata. The actual read, however, builds a temporary QPluginLoader and throws it away straight after. loadInstance does not consult the cache at all. It builds its own QPluginLoader and calls quiltMetadata on it, so the file is mapped and parsed once for the scan and again for the load.

Qt shares what a loader knows about a file with every later loader of the same file, but only while one of them is alive. Because the scan's loader is destroyed immediately, the loader in loadInstance has nothing to inherit. The fix is to keep the scan's loader inside the cache entry, next to the stamp and the metadata, in a unique_ptr. Then the loader that loadInstance creates shares the existing reading. loadInstance should also get its metadata from the cache through metadata(path), so a file that is unchanged is not read again.

Keeping loaders alive means a stale one can leak old state into a new loader. When the stamp no longer matches, the old entry, and its loader with it, has to be erased before the new loader is constructed. Otherwise the new loader would be handed the former file's reading and report the old metadata. The same applies when stat fails: the file may have vanished or become unreadable. In that case I drop any entry for the path and read with a throwaway loader, caching nothing. I also plan to hold the mutex across the check, the erase and the read. That serialises reads, but it prevents two threads from each building a loader for the same path or interleaving an erase with an insert. Registries can be created on worker threads, so this matters.

A failed load needs care as well. If instance() returns null while the cached loader is still alive, the next attempt would share the failed state and would probably not produce an error reason of its own. So on failure I erase that path's entry, and the next attempt reads the file fresh. The existing retryAfterFailedLoad test should keep covering this.

Lifetime is the other hazard. The cached loaders must outlive every library Qt keeps loaded. A function-local static could be destroyed during exit after Qt has already released those libraries. I will allocate the cache with new and never delete it, and leave a comment saying that this is deliberate.

The header comment on loadInstance should now say that it reuses what the scan read while the file is unchanged. For tests, I want one that scans a folder containing the alpha fixture, then overwrites that file with the twin fixture, once by truncating and writing in place and once by removing and copying (so a new inode). It then loads by path and checks that the loaded plugin reports the name "twin" and the flavour "sour". That pins down that the stamp check and the erase-before-reload ordering prevent stale metadata in both cases. It can reuse the scan test's data rows for the inPlace flag.